The block decoder prints its own diagnostics. An unknown generation-7-or-later code goes through debug to standard output, and a bad early 0xFF escape goes to standard error. That output appears on every library call that decodes a block: listing tables, fields or columns, reading values, records, globals or containers, and counting records. Those calls already report the damage through their error number, so the extra text is noise in a caller's streams. The wanted outcome is that only the structure dump prints what stopped the decoding, with the same line as today at the end of its output. Every other query stays silent.

Today decode_chunk_v7's default case calls debug with " **** UNRECOGNIZED CODE 0x%02x @ [%llu] *****" and then stops with QUARN_ERROR_UNRECOGNIZED_CODE. decode_escape_early does an fprintf to stderr with "Bad 0xFF chunk: %02x!" before stopping with QUARN_ERROR_BAD_BLOCK. Both run deep inside decode_payload, which every block walk goes through. The decoder has no idea whether the dump or an ordinary query is calling it, so it prints in both cases. The comment above the entry point even says the unknown code is "reported through debug".

I don't want to pass a "may print" flag down through every decoding path. The decoder should instead record what it met and let the dump decide. I'll put a fault value on chunk_step that holds the kind (unrecognized code or bad escape), the byte, and the payload position. The early escape path doesn't have a position, so I'll leave it at 0. decode_payload clears a last_fault on the file handle before it starts, and copies the step's fault into it when it stops. It copies whenever the loop breaks, including on a clean end, where the fault is empty. That way the value always describes the latest decoding and can't go stale. Other stop reasons, such as a chunk cut off by the payload's end, leave the kind at none, so the dump prints nothing extra for them, just as today.

quarn_dump_file then reads file->last_fault after process_blocks and prints the matching line. It prints only when the return code and the fault kind agree: UNRECOGNIZED_CODE with unrecognized_code, and BAD_BLOCK with bad_escape. A BAD_BLOCK from some other cause therefore won't print a stale line. The walk stops at the failing block, so that block is the last one decoded and the fault belongs to it. The debug declaration's comment needs rewording, because debug now only carries the dump's output. The doc comment on the decoder entry point also needs updating.

For tests, the block-decoder harness should assert that process_block writes nothing to stdout or stderr. It should then rebuild the expected lines from last_fault, so the existing per-code and per-form tables still check the exact text. A dump-level test should damage a block's first chunk in both generations and call every query. The test checks that both streams stay empty and each query returns the expected error. The early file's table listing returns OK without reading, so the test has to allow for that. Finally, the test checks that a dump of the same file still ends with the line on the right stream.